The GUI test helper that serves the Qt event loop until a condition holds keeps its own copy of the deadline-polling loop, duplicating the general wait helper. Make it share that single polling logic so timeout behaviour cannot drift between the two, with its observable behaviour unchanged.

Today ServeUntil takes the current steady_clock time plus the timeout as a deadline. It then loops while pred is false, returns false once the deadline has passed, and otherwise runs a QEventLoop that a 5 ms single-shot timer quits. WaitUntil in the loopback helper has the same deadline loop, but it sleeps 100 microseconds between checks. The only real difference between the two is what runs between checks. So I am making that step a parameter of WaitUntil, a callable that defaults to the short sleep. ServeUntil then passes its event-loop pump into it. I considered keeping both loops, or moving the sleep-based helper onto the Qt one, but the Qt one would drag Qt into non-GUI tests.

The default timeouts differ: ServeUntil uses 10 seconds and WaitUntil uses 5. ServeUntil passes its own timeout through, so it keeps 10 seconds. The default Between type is a function pointer, and a captureless lambda converts to it, so existing WaitUntil callers should still compile unchanged. The probe dialog test file now has to include loopback.h. A test should check that ServeUntil still returns true once the condition becomes true while events are pumped, and false after the timeout.